Repairing the ToUnicode maps of an exported PDF is slow when it runs many times in one session. Each repair reads the font's whole character map again, and that read costs milliseconds for every font. So many exports, or documents with several fonts, keep paying for work that never changes within a run. The repair should produce exactly the same corrections as today, and each font's map should be read only once per run and reused afterward. This keeps repeated exports fast without changing the output.

Today `correctionsFor` takes the raw font and the set of drawn characters. It builds a string of every code point in the basic plane, starting at 1 and running below 0x10000, and asks `glyphIndexesForString` for their glyphs. From the result it records two things: the lowest character that maps to each glyph, and the glyph of each character that was drawn. It then emits a correction wherever a drawn character's glyph is first reached by a lower character that was not drawn. `repairToUnicode` calls it once per distinct PostScript name within a single repair. The expensive part, the full-plane glyph lookup, depends only on the font, yet it is repeated on every repair call.

The fix is to split the font-dependent part from the drawn-dependent part. The font-dependent part becomes a character map holding `glyphOf` for every mapped character and `lowest` per glyph. It is cached in a static hash keyed by the sanitized PostScript name already computed in `repairToUnicode`. `correctionsFor` then takes that map and the drawn set, and iterates over the drawn characters instead of the map. That is cheaper, because the drawn set is small while the map now covers the whole plane. I could have cached the finished corrections instead, but those depend on the drawn set, which differs from one document to the next, so only the map itself is reusable. Keying by the QRawFont is not practical, and the name is what the caller already uses to deduplicate.

There are some edge cases. If the glyph count does not match the code count, the old code returned empty corrections. Now the map stays empty but is still cached, and an empty map yields no corrections, so the behavior is the same. Glyph 0 is still skipped, so unmapped characters get neither a glyph nor a lowest entry. Two different fonts with the same PostScript name would share a cached map. The caller already treats the name as identity for byFont, so I accept that, though it is probably worth a look. The static hash has no locking, so if repairs can run concurrently from several threads, that needs checking. The returned reference can be invalidated by a later insert, even though entries are never removed. I return the result of insert rather than a later lookup, and QHash references can be invalidated by later inserts only while they are held, and the caller uses the reference immediately.

The only call site changes to pass `charMapOf(raw, name)`. It still relies on the existing non-empty name check, so an empty name never enters the cache.

A test should pin down that the corrections are unchanged. A drawn character that shares a glyph with a lower undrawn one must map back from the lower one. One whose lower twin was also drawn must produce nothing. A second repair in the same run, with a different drawn set for the same font, must give correct results from the cached map.